The test suite for the LumoIB database login does not build on Windows. The test file brings in POSIX socket and process headers directly, sets environment variables with `setenv`, and defines its own one-request HTTP server on raw BSD sockets. The project now has a Windows host, and its tests should compile and run there as well as on POSIX. This test should rely on the shared, portable test helpers for setting environment variables and for its loopback HTTP server. What it checks and how it behaves on Linux should stay the same.

Right now this test file includes `arpa/inet.h`, `netinet/in.h`, `sys/socket.h`, `unistd.h` and `stdlib.h`. It sets `ORVO_CLIENT_LIBRARY` through a file-scope `kUsesStub` built from `setenv(..., 1) == 0`, and the fixture constructor sets `XDG_CONFIG_HOME` with `setenv` as well. The file also holds a private `LoopbackServer` class. That class binds to 127.0.0.1 on an ephemeral port and accepts one connection on a worker thread. It reads until the headers end and the `Content-Length` body has arrived, writes a fixed response, and exposes `Url()`, `Request()` and `Body()`. None of this compiles on Windows: there is no `setenv` there, the socket calls need Winsock, and `read`/`write`/`close` on a socket are not valid.

The environment part is simple. The shared test support is getting `test::SetEnv` (which uses `_putenv_s` on Windows and `setenv` elsewhere) and returns a bool. So `kUsesStub` can become `test::SetEnv("ORVO_CLIENT_LIBRARY", ORVO_FBSTUB)`, just like in the sibling test files. The `XDG_CONFIG_HOME` line passes a `std::string`, so I can drop the `.c_str()`.

For the server, I could add `#ifdef _WIN32` Winsock code inside this file. Then this one test would carry all the WSAStartup, `closesocket` and `SOCKET` type differences on its own. Any other test that wants a loopback HTTP peer would have to copy them. It is better to move the class into a shared `LoopbackServer.h` in the test namespace and bring it in with `using test::LoopbackServer`. The calls here (`Url()`, `Request()`, `Body()`) stay the same, so the test bodies do not change. The shared version has to keep the same behaviour. That means one accepted request, completion based on `Content-Length` so that `Request()` is full by the time the client has its answer, and a destructor that shuts down the listener so a server that never receives a connection still joins its thread. Whether it handles Winsock setup itself is something I still need to check when I write that header.

Some edge cases carry over. If no client ever connects, `accept` has to fail after the shutdown and not block the join. A request with no `Content-Length` counts as complete at the end of the headers. If `kUsesStub` is false, that should still show up as a failure. `Response()` in this file builds an HTTP/1.0 reply and depends on nothing platform-specific, so it stays. The `<thread>` include can go once the thread lives in the shared header. `<gtest/gtest.h>` stays.

The tests themselves do not need new assertions. What should hold is that every multi-tier login exchange test gets through against the shared server on both platforms. Request bodies and headers seen through `Request()`/`Body()` should match what they are now, and the registry-settings tests should still find their configuration under the temporary `XDG_CONFIG_HOME`.